The converter router does not run image jobs yet. Plain image conversions such as PNG to JPEG, and rendering PDF pages to images, are still grouped with the unimplemented operations, so they probably end in an unsupported-conversion error. Image jobs should reach the image converter and honour the chosen quality, the longest-edge limit and metadata stripping. Image conversion is a core feature.

In run, the Operation::imagePDFPages and Operation::image cases have no body. They fall through with splitPDF, document and extractAudio, which still lack converters, so these jobs probably reach the unsupportedConversion throw. I will send imagePDFPages to ImageConverter::convertPDFPages with the source, target, output directory and route.quality. I will send image to ImageConverter::convert, which also takes the longest-edge limit and route.stripMetadata. The converter wants an optional int for the edge. Route's maxEdge is optional too, but its integer type is probably wider. A plain static_cast could wrap a huge value into nonsense, so I will add a small helper. It keeps an empty optional empty and clamps the value into int range before narrowing. A negative or zero edge passes through unchanged, and the converter has to deal with that.

The end-to-end test should turn a 64x32 PNG into JPEG with imageMaxEdge set to 16. It should check the output name, the progress reports and that identify reports "JPEG 16x8", which proves the limit reached the converter. Image validation currently returns skipped, so it also needs to decode outputs to catch broken files.